Today the selected memory channels can only be moved one row up or down at a time, so dragging them onto a row has nothing to do. A drag should put the first selected row on the target row and keep the gaps between the selected rows. The other channels should fill the freed places in their old order. The move should stop at row 1 or row 200, so a big rearrangement takes one step.

At present the arrangement operations include MoveChannelsUp and MoveChannelsDown, each a shift by one through MoveBy, plus InsertEmptyChannel. A drop onto row `to` needs a new operation in this header. It moves by the offset `to - first` and clamps that offset so that neither the first selected row goes below 1 nor the last goes past 200, which keeps the gaps between them. I could run the one-row moves over and over, but that would rebuild the renumbering many times and give many undo steps. A single ChannelRenumbering does it better. It first places the selected rows at their shifted numbers and marks those places taken. Then it walks the unselected rows in order and gives each the next free place. When the clamped offset is zero, nothing should change.

The grid commands need a matching moveTo. It works out the same clamped offset, returns early when that offset is zero, and labels the step as a move up or a move down. The new selection and current row are shifted by that offset. The tests go in the arrange table and should pin down four cases: a drag down, a drag up that keeps the gap between the selected rows, a drag past 200 that stops at the end, and a drop onto the rows' own place that changes nothing. These cases should also run under the empty-place reference check.